The single-precision formula that turns RGB into a host pixel is written out by hand in several tests: the output-conversion test, the host-colour test and the CLI test support. The reverse conversion exists as a helper in the tools PNG writer. Each copy can drift from the others, and from the conversion the host really performs. We want one shared description of how the host converts between RGB and its Y/Cb/Cr pixels. Every test should check against that description, so the tests agree by construction instead of by careful copying.

Right now the exhaustive test in this file loops over all 256³ colours. For each one it computes Y, Cb and Cr from a hand-written formula: 0.299/0.587/0.114 for Y, and 0.5 B minus 0.168736 R minus 0.331264 G, plus 128, for Cb, and so on. It asserts that each value lies in [0, 256), truncates each to int, and packs them into the expected word. The same few lines appear in the host-colour test and in the CLI test support as rgbToHostReference. Meanwhile hostPixelToRgb8 sits in the PNG writer and also gets packed by hand through hostPixel helpers in two places. That is four or five spellings of one contract.

I'm moving this to a shared header, lustrafex/host_pixels.h, in the lustra namespace. It provides hostYCbCrFromRgb, which gives the unrounded float triple; hostPixelFromRgb, which packs it with an alpha byte; hostPixelToRgb; and hostPixel. I keep the float triple as its own function, because this test still needs to assert that the unclamped values fall in range. hostPixelFromRgb alone would hide that check. The comparison in the test becomes rgbToHostPixel(rgb(r,g,b), 0) against hostPixelFromRgb(..., 0). Alpha 0 matches what the test passed before. The spot checks above the loop, such as 0x4C54FF00, stay literal, so they still pin exact bytes and do not depend on the shared code.

The other users change with it. The PNG writer and the CLI helpers drop their local copies, and the two hostPixel definitions become using-declarations. The header has to reproduce exactly the single-precision operation order, truncation and clamping of the code it replaces, or the every-pixel tests would start comparing against a different reference. The existing exhaustive loops in both directions are what pin that down.